Templates can only use the newest post's title and link today. Users want the post's date, summary and author, and the feed's own title and home link, kept the same way and available after every run. There is also no way to list the projects in Feedquill.cfg or to create a new one with a name that will work both as a settings group and as a template file name. A read-only run (--print) must not leave side effects: it should not create a missing template file just by loading a project.

Right now, of the post, Project::Load reads only LastTitle and LastLink, plus the validators, from the project's group. LoadTemplate calls ReadTemplateFile, which creates a missing template file empty whenever it can. That is fine for an update run. It is wrong for a run that only prints, because such a run should leave the disk as it found it. I am adding five members for the extra post and feed details: m_lastDate, m_lastSummary, m_lastAuthor, m_feedTitle and m_feedLink. Load fills them from new entries next to LastTitle. Each one is empty when the feed gave nothing. The date is stored as UTC "YYYY-MM-DDTHH:MM:SSZ" so macros can format it without guessing a zone. I am also adding m_readOnly, which LoadTemplate passes, negated, as ReadTemplateFile's create argument.

The header also declares FinishUpdate and ReportUpdateCheck. Those exist for the window's worker thread and force forward declarations of FeedReader and UpdateChecker here. The update run is getting its own header (run/updaterun.h), and FeedReader now reads in BeginRead/EndRead steps. So I am taking both declarations out of Project, along with the forward declarations. Any callers probably need to move to whatever run/updaterun.h offers, and I have to check each of them.

Listing and creating projects work on the configuration as a whole, not on the one project g_project has loaded. So they become free functions rather than members. ListProjects walks the groups under "/project" in file order and restores the config's path afterwards. A missing config or missing group gives an empty list. CheckProjectName rejects names that would break either use:
- empty, "." or ".."
- any "/" or "\\"
- a blank at either end (the header comment mentions only the first character, so I will make it match the check)
- control characters
- names over 200 characters

It returns the reason in words so the command line can print it. CreateProject logs its reason and refuses a name that already exists. It makes the group and an empty template file named after the project.

Tests should cover these points:
- Load with m_readOnly set leaves a missing template absent, and without it the file is still created.
- The five new fields load empty when their entries are missing.
- ListProjects keeps file order and leaves the config path unchanged.
- CheckProjectName takes each rejected form and accepts an ordinary name with inner spaces.
- CreateProject fails on a duplicate and on a bad name.